Under Wine, small circles in the artwork (status badges, drive LEDs, the platter on an HDD tray, the nav glyph rings) come out with visible corners at 200 % scale. This happens because Wine's GDI+ flattens curves before it scales them. Large curves can also make it recurse badly. The pictures should look round and identical on Wine and on Windows at every scale. Everything should keep drawing with the same geometry and colours as today, so that the rendered images don't shift. It matters because the artwork is the verdict users read at a glance.

This file draws its discs and rings straight through GDI+. `badge` fills its disc and the exclamation dot with `FillEllipse`. `led` fills a 6-pixel dot and, when lit, draws a glow by passing a three-stop colour table to `art::glow`: a lighter core, the colour at half the radius, and transparent at the rim. `glyph` draws the platter with `DrawEllipse` and its hub with `FillEllipse`. All of these but `glow` take a bounding box, and every curve reaches GDI+ as a curve. Wine flattens curves before applying the scale transform, so a 3-pixel dot at 2× becomes a visible polygon.

The artwork helpers now offer `fillEllipse`, `drawEllipse` and `addEllipse`. These take a centre and radii and build polygons with a point every half design pixel. I'm moving every ellipse here onto them. I prefer them to hand-building polygons locally or to special-casing Wine, because one flattening path makes Windows and Wine draw the same shapes. Centre and radii also read more directly than the old `c.X - r, …, 2*r` boxes. The dot under the mark is centred at `c.Y + r*0.47f` with radius `d`. That is exactly the old box, so nothing moves.

`glow` is going away in favour of `halo(g, centre, radius, colour, solid)`. The LED becomes a halo of radius 6 that stays solid to 0.5. The old lighter core at stop 0 is dropped, but the dot covers it anyway: the dot's radius of 3 is exactly half the halo's. I'll say so in a comment. Other callers of `glow` elsewhere still need a look. The artwork test should confirm that every picture still stays in its rect at every scale. The dumped sheet lets me compare the rounded shapes by eye.